Small rounding and integer-division helpers are copied across many files: a floor and ceiling divide in the polygon filler, a 128-bit ceiling divide in the line blender, round-half-even in the animation engine, and several local round-to-nearest copies elsewhere. The copies can drift apart and are hard to test one by one. The project should define each behaviour once, in one shared place, and every caller should use that single version.

In this file, FloorDiv and CeilDiv are local int64_t functions and assume a positive divisor. FloorDiv subtracts one when the truncated remainder is negative, and CeilDiv adds one when it is positive. Together they turn the subpixel extent subTop/subBottom into the pixel rows top and bottom, which are then clipped to clip.Top and clip.Bottom. The line blender has its own CeilDiv for __int128. So I want one shared header, base/uRounding.h, with the divisions templated on the integer type. Then this file names the type explicitly as FloorDiv<int64_t>(subTop, kSub), and the blender uses CeilDiv<Wide>. A template is better than two overloads because the 128-bit case differs only in type.

The shared versions must keep these semantics exactly. That means truncating division corrected toward minus or plus infinity, and the divisor still assumed positive. Otherwise rows at negative subpixel coordinates would shift by one. I still have to remove the local definitions here and in the other files, include the header, and leave ToSub's arithmetic shift alone. Tests should check FloorDiv and CeilDiv on negative, zero, exact-multiple and non-multiple numerators, for both int64_t and __int128.